Histogram and bar charts crowd their x labels. They label every bar even when the labels do not fit, so the labels overlap or become unreadable on narrow plots or with many bars. Trend charts already thin their labels. Bar charts should also show every n-th label when space runs short, and refit when the plot is resized.

Right now the stat form has two paths. ShowTrendLabels hides any QBarCategoryAxis and puts the labels on issueAxis through SetPointLabels, which keeps all the labels and shows every n-th one. ShowBarLabels hides issueAxis and fills the bar category axis through SetBarLabels. A QBarCategoryAxis always draws one label per bar and cannot skip any, so with many bars the labels collide. The fix is to have bars also use the category-axis point labels. Then both kinds of chart go through one ShowPointLabels, and FitChartLabels handles both. This beats adding thinning logic to bar-axis labels, because the point-label machinery already stores the full list and a step.

The callers need updating: ShowTrend, ShowHistogram and the filter-error assistant's ShowChart, which no longer branches on trend. TBarChart switches its m_labels to a QCategoryAxis, and Clear resets the labels through SetPointLabels. The now-unused QBarCategoryAxis includes go away. Tests that read the bar categories back have to read the full list through PointLabels, not axis->categories(). Otherwise they would see only the labels left visible. A test should check that the full list survives thinning. I still need to check that SetPointLabels places the labels at the bar centres.